When many files are probed together, full file heads are digested several at a time. Any full heads left over after the last complete group are still digested one by one. For large batches this slow tail costs about as much as another whole group. Leftover full heads should be digested together whenever that is cheaper than doing them singly. Every file's probe must still report its own outcome, its own size and the digest of its own first bytes, whatever the file count or the mix of short and full files.

Today `DigestHeads` collects the indices of full heads in `full`. `digestFull` fills every one of the `kMd5Lanes` message slots from `full` and writes back every lane's digest. It probably runs only when `fullCount` reaches the lane count. Short heads are digested singly with `Md5Of` as they come. Whatever remains in `full` at the end goes through `Md5Of` one at a time. So a batch whose count of full files is not a multiple of the lane count ends with up to `kMd5Lanes` − 1 sequential digests.

I want to send a partial group through the lane path too. The empty lanes still need a valid message of `kHeadBytes` bytes. I could allocate a zero-filled buffer or teach `Md5OfLanes` to take fewer messages. It is simpler to point the unused lanes at the first leftover head, which is already in memory. `digestFull` must then write back only the first `fullCount` lanes. Otherwise the padding lanes would store digests through stale `full` entries left over from the previous group. A lane pass costs roughly as much as three single digests, so I only use it when at least three heads are left. With fewer than three, or with none, the existing one-by-one loop still runs, and it does nothing once `fullCount` is zero.

Tests should cover counts that leave different remainders after grouping, including counts below one group. They should mix full files with short ones, and every fifth file in the new cases is short. For each file they check that the outcome is Digested, that the size matches the file, and that the digest equals the MD5 of its own first `kDigestedBytes` bytes. That catches digests being written to the wrong file.